DeviceLink exposes its state as public fields: status, connected, hardwareSettings, analogSettings, wheelSample, currentWirelessDevice and others. Any caller can read or overwrite them freely. Profile editing, the main window, the session loop, the receiver dialog and tests all reach into these fields directly. That makes it impossible to tell which code is allowed to change the link's picture of the base. It also means a stray assignment elsewhere can silently corrupt the status or the connected flag. The link should own its state. Callers should read it through accessors and change it only through named, deliberate operations.

Today the profile-edit code treats link.status as a plain struct. deleteActiveProfile reads activeProfile and defaultProfile straight off it. It then writes defaultProfile several times. First it sets the value the list will have after the delete, so that recovery.setMeant captures the intended state. Next it puts the old index back. Finally, once setDefaultProfile has been sent to the base, it writes the new value. The reorder path does the same: it reads both indices to find the default and active records, then writes the new default slot locally before the base is told. Across the project, other code reads status, connected, hardwareSettings and the rest the same way. The session loop even assigns link_.connected from the result of askVeltraneStatusNew.

The cause is simply that these members are public data. I want status() and the other reads to be const accessors. Every write should become an intent-bearing call on DeviceLink. For this file that call is noteDefaultProfile, which records the default index in the link's own status without talking to the base. I considered handing out a mutable status reference, but that would keep the problem under a different name. A full setter that also sends to the base would be wrong here, because the temporary flips in deleteActiveProfile must not touch the wire. A note-only call keeps the current meaning exactly.

The sequence in deleteActiveProfile has to stay intact: note the new default, set active to 0, capture what was meant, restore the old default, and note the new one again only after the base has been told. If newDefault equals defaultIndex, nothing is sent and the status keeps defaultIndex, as before. In reorder, the note still happens only when newDefault is non-negative.

Other callers must move to the accessors too, including connected(), hardwareSettings(), wheelSample() and currentWirelessDevice(). The status loop needs a markDisconnected call. The receiver dialog's auto-connect checkbox writes a hardware word, so it probably needs its own setter. A test should pin down that after deleting the active profile the link reports the new default and the recovery record holds it. After a reorder, the default and active indices should follow their records.